Two frame problems. When the saved layout puts bands in a different order, a restored band can take another band's chevron: the standard toolbar ends up without one and the menu bar gains one. Also, when Windows logs off or shuts down, the frame's state, the app settings and the pending diagnostic log output can be lost. All of these should survive.

In RestoreBands I find each saved record's band index with IdToIndex, move it to position i with RB_MOVEBAND, and then read its RBBS_USECHEVRON from BandStyle(at). The chevron is meant to belong to the band, not to the saved style. But after the move, index `at` holds whichever band shifted into that slot. So when the standard band moves to the front over the menu bar, the code reads the menu bar's style, and the standard band loses its chevron. Reading the chevron before the move fixes this. Reading BandStyle(i) after the move would also work. I read it before so it sits next to the lookup that found the band. A test should restore standard, menu and tools in that order and check each band's index and chevron: standard and tools have one, the menu bar does not.

For session end I want a single call that does everything. It reuses SaveOnDestroy, saves AppSettings into the SettingsStore when an instance exists, and flushes DiagnosticLog. The new Flush returns false when no file is open. The caller probably handles WM_ENDSESSION. I still need to confirm that the placement keeper really saves first, and that running SaveOnDestroy again if the window is later destroyed does no harm.